The key server tests only ever run against SQLite, yet the front desk is also meant to work on the database server backend. That covers issuing, reading, erasing and extending keys over HTTP, moving rooms, refusals, tokens, the waiting for a card, parallel encoders and HTTPS. A regression that appears only on the server backend would go unnoticed by this suite. I want every key server test to run on both SQLite and the test server. On machines where no test server is available, the server runs should be skipped rather than failing.

Today every test in this file is a plain fixture test on KeyServerTest. The desk fixture that the test fixtures are built on sets up an installation on SQLite, so everything here checks the HTTP key server against one backend only. The shared fixture is becoming parameterised on a Backend. It calls FRONTDESK_SKIP_WITHOUT_SERVER() in SetUp, and its comment says that only TEST_P tests in a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS run on the test server. A TEST_F test keeps running on SQLite alone. So to give this suite the second backend I have to opt it in. That is the whole cause: nothing is broken, the coverage is just missing.

The approach is the same one the other suites are taking: WhoCanOpenCliTest, AlertsCliTest, StaffCardCliTest, StructureCliTest, OpeningHistoryTest, StreamedListingTest and LockStoryTest. Each test switches from TEST_F to TEST_P, and the instantiation macro goes once at the end of the file. I could instead write a separate server-only fixture or copy tests under a second name. That would duplicate bodies and let the two drift apart, and the parameter already exists on the base, so the macro is the natural fit. I'll convert all eleven tests, not a chosen few. The HTTPS test, the oversized-body cutoff and the token commands touch the database less than the others, but they still start from an installation. Running them on both keeps the rule simple. The macro goes after main, at file scope. That should be fine for a macro that expands to an instantiation, since registration happens at static initialisation before RUN_ALL_TESTS, but I'll confirm the macro has no trailing-semicolon trouble in that position.

Skipping needs thought. When no server is around, the base SetUp skips, and a derived SetUp then still runs its own steps after calling it unless the skip is checked. OpeningHistoryTest gets an IsSkipped() early return in its own SetUp for exactly that reason. KeyServerTest's protected section may override SetUp or do setup in its constructor. If it opens the served installation or spawns anything there, it needs the same guard, or it will fail on machines without a server instead of skipping. I still need to look at that part of the fixture. The test bodies call startServer() themselves, and GTEST_SKIP in SetUp stops the body from running, so those calls are not the risk.

Several tests assume SQLite-flavoured SQL through served.db().scalar: counting the blacklist, reading room_sta for room 101. Those are plain enough to work on a server, but the expected values rely on a fresh database per test. On the server backend each parameterised instance needs its own clean schema. That is the base fixture's job, and it is probably handled there, but it is worth confirming. EncodersRunInParallelAndEachOneInTurn depends on timing with slow encoders of 15. A server round-trip adds latency, which should only make overlap easier to see, not harder.

MalformedOrUnauthorisedRequestsAreRefusedWithoutEffect and AnOversizedBodyIsCutOffBeforeItIsGathered set config.maxBodyBytes before startServer. With TEST_P that still works, since config is a fixture member set inside the body. TokensMadeAndRevokedByTheCommandLine sets home from served.home() and runs the command line. The CLI must pick up the same backend as the fixture, presumably through the installation's configuration rather than anything this file passes in.

What the tests should pin down stays as it is: every existing expectation, now asserted on both backends. A green run on SQLite plus a skipped run without a server, and a green run with one, is the outcome I'm after. I'll check the test names carry the backend suffix so failures say which backend broke.